When a random solution is asked for an irregular grid that has blocks of its own, with no extra regions, and the block file has no usable layout, the generator still goes back to the file on every try. Each try fails the same way and probably reports it again. Once the grid's own blocks are in use, later tries should keep them and leave the file alone.

Today `PrepareRegions` takes `layout` by value. For an irregular grid it calls `LoadIrregularBlocks` unless `layout` is already `kLayoutOfGrid`, the grid has its own blocks and there are no extra regions. If that load returns 0 but the grid has its own blocks and no extra regions, the function carries on with those blocks. The caller's `layout` is never changed, though. So on the next try the same condition sends it back to the file, which fails the same way and probably adds another message each time. The cause is that the decision "fall back to the grid's blocks" is never remembered.

My fix is to take `layout` by reference and set it to `kLayoutOfGrid` exactly when that fallback happens. From then on, the existing skip condition holds and later tries keep the grid's blocks. The two failing cases still return 0 as before: extra regions requested, or no own blocks. I prefer this to adding a separate flag because the skip condition already treats `kLayoutOfGrid` this way. The caller needs a look to be sure it passes a variable that lives across tries, not a temporary or a const. Skipping the block also skips the call to `LoadIrregularBlocks`, which probably shifts the random sequence, so the test seeds may need to change. The test should check that the file is asked only once more, by counting host message lines, and that the grid still ends up with its own layout.